The plugin's log messages are written as string literals scattered through many source files. Their wording and prefixes are hard to review together or keep consistent, and a test cannot easily check them. All messages should live in one place, with what the log writes staying the same.

Right now, `ReportStoppedRun` passes its whole "settings run stopped" sentence straight to `LogLine`. `StartInstallWorker` does the same with its "couldn't start the settings worker" text when `CreateThread` fails. Loading, the message handler, the load-game sink, the ini presence checks, `OpenLog` and the log's own notes all work the same way. I want one catalogue header, in a `lines` namespace, that every caller includes. Each call then names its line, and the format arguments stay at the call: `what` for the `%s`, and `GetLastError()` for the `%lu`. Each specifier has to keep matching its argument's type.

The log's own notes used to carry a trailing newline in the string. Probably the catalogue entries should not, so `QueueNote` will add the newline itself. It prints into `sizeof note - 1`, which leaves one byte for the `strcat`, so a truncated note still fits in its 256-byte buffer. A test should pin down two things: each caller's text comes out as it did before, and every queued note ends in exactly one newline.